The startup benchmark's CPU figure for a launched program undercounts. It adds up the time of the threads that are still alive when it samples, so work done by threads that have already exited is lost, and a program that spins up short-lived threads at startup looks cheaper than it is. The figure should cover the whole process, ended threads included. If the CPU time cannot be read, the run should fail with a clear message rather than report a bogus number.

Today `CpuSecondsOf` walks `/proc/<pid>/task` and reads the first field of each thread's `schedstat`, summing nanoseconds. That avoids the 10 ms tick granularity of `/proc`'s utime/stime, which the comment rightly calls too coarse, but it only sees tasks that exist at the moment of the walk. Threads that finished during startup are gone from `task/`, so their CPU is missing. It also fails silently: an unreadable directory or missing `schedstat` simply yields 0, which looks like a real measurement. The per-process CPU clock fixes both. I get it from `clock_getcpuclockid(pid, ...)` and read it with `clock_gettime`, which accounts for the whole process including reaped threads, with nanosecond resolution. I'm choosing that over falling back to `/proc/<pid>/stat`, which would reintroduce the tick problem. It needs `<ctime>`.

On failure, for example when the process has already vanished or the clock is unavailable, I return -1 and update the comment to say so. In `main`, beside the existing check for a negative `run.seconds`, I add a check on `run.cpuSeconds < 0`. It prints that the CPU clock of the side could not be read and returns 1, the same way the window timeout aborts. I still need to confirm that `Once` samples the CPU while the child is alive and before it is reaped, because otherwise the clock read will always fail. A test should pin down that a child burning CPU in a thread that exits early is still counted, and that a dead pid yields -1.